A member written piece by piece reaches the container file in pieces that end on 4 KiB host page boundaries. Each page is already written only once, but the system's page cache takes file data in units of a power of two of pages, aligned to their size. Pieces cut at arbitrary page boundaries therefore cost the cache more, smaller units. Sequential runs of writes should reach the file in larger aligned pieces of a few pages, 16 KiB. Reads must still see every held byte at once, and everything else about holding and releasing stays as it is.

Today `Container::gather` handles a write that continues the held tail as follows. It sends out everything from the tail's start up to the last multiple of `PageSize` (4096) that the write reaches. What lies beyond that point is held back. If no boundary is crossed, the bytes are simply held, since `cut == start`. This keeps each page written once. But with a cut at every 4 KiB boundary, a write can end at any page, so the pieces reaching the file are neither sized nor aligned in a way the page cache's larger units like. The cache then splits them into more, smaller units. The fix is to cut at a coarser, aligned granularity.

The simplest route is to replace `PageSize` with a 16 KiB constant and use it in the `cut` computation. I'd rename it to `PieceAlignment`, because "page size" would now be misleading. I'd rather not query the real host page size or the cache's folio size: a fixed multiple of 4 KiB is still page-aligned on the usual hosts, and a bit more is held back per run. Holding more is harmless because reads are served from the tail, and commit, resize or a write elsewhere still flush it. The `qMax(start, …)` guard keeps a short write from producing a cut before the tail. The comment in `gather`, the class comment, and the "held page" wording need updating too.

The existing test asserts `end % 4096 == 0` for every write after the first in a run. It should assert multiples of 16 KiB instead. Its run must also be long enough to cross several 16 KiB boundaries, so I'd extend it well past 20000 bytes, say to 100000, and rename it to match.